Two Wi-Fi boards that are configured with the same host datagram port do not work side by side. Each board has its own address, and each should talk to its own datalink. Instead, a link can end up seeing datagrams meant for the other board, or the second link fails to use the port at all. A single host port should serve any number of boards, with each datalink reading only its own board's traffic. The probe a datalink sends should also leave from the port it bound, so that the board answers to that port.

Today the datalink opens a datagram socket on settings().localDatagramPort and probes the board until it answers. The probe test checks the bytes of the first probe frame and that nothing is rejected. It never checks which source port the board saw. The datalink probably either sends the probe from a socket other than the bound one, or gives up its binding once it connects the socket to the board. In both cases the board records a peer port that is not the configured host port. The test can pin this down by comparing the board connection's datagramPeerPort() with link->settings().localDatagramPort right after the first probe arrives. The probe-ending step, which waits for !isProbing(), stays as it is.

The shared-port case is the real gap. I think the cause is that a plain bind on one port is exclusive, or that an unconnected socket takes datagrams from any sender. Two links on one port then either clash at bind time or each read the other board's packets. The approach I want is for every link to bind the shared port with address reuse and then connect the socket to its own board's address and datagram port. The kernel then sends each socket only the datagrams from its peer. The other option would be one host-side socket that demultiplexes by sender address. That would mean a shared owner object across datalinks, which is a bigger change to the ownership model than per-link connected sockets.

There are edge cases. Reuse-address behaviour differs between platforms, so the bind options need a look on each target. A datagram from the board may arrive before the connect happens, and it may land on the wrong socket. The probe retry probably covers that, but I want the test to wait until probing has ended before it sends traffic. The socket must stay bound after the connect, because the board replies to the port it saw.

The new test sets up two NetworkBoard instances on two loopback addresses with the same hostDatagramPort. Each board gets its own WifiDatalink and its own packetReceived spy. The test waits for both links to reach Connected and finish probing, and checks that each board saw hostPort as its peer port. Each board then sends one packet with distinct contents on channel 4. Each spy must receive exactly its own board's payload. After a short extra wait both counts must still be one, which catches any packet that crosses over late.